Every parameter value read by the polling thread is delivered to all maps, and each map then searches its own parameter list for the matching Id. This costs work on every map for every value. A value should reach exactly the one box with that Id, on whichever map it sits. An unknown or deleted Id should reach nothing.

Today TMapsList::SetParamFloatById and its siblings call ForEachFrame, so every TFrameMap's SetParam*ById forwards the value to its TParameterList. That list then does its own lookup by Id. With many maps, each incoming value pays one search per map. I want the maps list to resolve the Id once and call the box directly, using SetFloatReading, SetCVarReading, SetLmrReading or SetValue. I'll build an Id-to-box table that is rebuilt lazily whenever TParameterList::Generation() changes. Map add, delete and clear also invalidate it. FindParamById then becomes a single hash lookup. When two maps share an Id, the first box in map order wins. Once nothing calls the TFrameMap forwarders, they go, along with their declarations.

The risks are stale pointers after a delete, undo or reload. The test must post a value to each Id and check that exactly that box changes. It must cover a box deleted to the undo stack (no box until undo restores it), a deleted map, a reloaded map, and Ids 0, -1 and unused.